A screen reader moving along a row of the statistics table hears only the counters. The team's name is reachable only as a row heading that most readers never say aloud, so a user moving across a row cannot tell whose figures they are hearing. Each row should read with its team first, as the first column on screen shows it. That first column should carry its own column heading ("Team", or "Squadra" in Italian) and act as the row's heading. The same should hold for any label grid that has row headings.

Today the statistics table reports 16 rows and 7 columns to accessibility: points, matches, wins, draws, losses, goals for and goals against. The team labels are handed to the table as row headers only, so cellAt(5, 6) is goals against and the team name never appears as a cell. A reader moving along a row with the keys therefore hears numbers with nothing to anchor them. It reaches the team only if it asks for the row header, and many readers do not. On screen, the team is visibly the first column, so the accessible table does not match what a sighted user sees.

The fix I want is to make the row headings the table's first column. The statistics table becomes 8 columns wide. Column 0 holds the team and has the role RowHeader. It also sits under its own column heading, which comes from the on-screen team heading label. From what the other tests pass to setCells, that is probably a new trailing argument for the heading label. Counter columns then shift right by one.

I prefer this to relying on RowHeader metadata alone, because it matches what a sighted user sees. A row read cell by cell then starts with its team. rowHeaderCells() on any cell should keep returning that same first cell, so readers that do use headers still get the team.

The shift touches everything that counts columns. Focus after Down, End, Left, PageDown, Up used to land on "14,5" and now lands on "14,6", still the goals-for cell. The bus test that checks the first focused cell after Tab has to allow for tables with a row-header column. There the keyboard's first stop is column 1, past the heading, because the header cell is not something one edits or focuses into. The schedule list has no row headers, so it should stay at column 0.

The test here should pin down four things. The column count is 8. The column headings start with "Team" in English and "Squadra" in Italian. Row 5 read cell by cell gives the team followed by the seven counters in their on-screen order. cellAt(5, 0) is a RowHeader, and rowHeaderCells on the last cell still names the team. The keyboard test keeps checking that the focused cell's name matches TestoRetiFatteStat(14). That shows the shift moved the labels without changing which label the keys end on.